Free functions across the project are named in UpperCamelCase (Shared, Equip, Watch, Flush, DefaultPath, PlainPaneText and others), while member functions such as path(), request() and instance() follow Qt's lowerCamelCase. The mix makes call sites read inconsistently and leaves no clear convention for new code. Every function should use lowerCamelCase, with no change in behaviour.

Today the HistoryRecorder header declares Shared, SetSuspendedForRun, SuspendedForRun, Equip, Watch and Flush. Its implementation calls an anonymous-namespace Writer() along with History::DefaultPath and TextPreparation::PlainPaneText. The command-line code and the bench use the same capitalised style for their helpers. Qt, and our own classes, name members in lowerCamelCase, so I am moving the free functions to that style rather than capitalising the members, which would fight the framework. This is a pure rename: the signatures, defaults and bodies stay the same.

The danger is in the call sites. Every caller of HistoryRecorder and of the other renamed functions has to change in the same step, or the build breaks, so I need to sweep the whole project. I also need to watch for clashes with locals. In the bench, the new lines() contains a local QStringList called lines, and fill takes a parameter of that name. Both shadow the function harmlessly, because neither calls it from inside. Doc comments that still spell the old names, like "Shared()" in the watch comment, probably need a pass too. A clean build plus the existing tests passing unchanged is the check. There is no new behaviour to pin down.